The HTML report's verdict banner can say "ALL INTEGRITY CHECKS PASSED" even when the package is missing evidence. It only looks at the verification records that exist. So a source that was skipped, or whose copy failed, leaves nothing behind to fail, and the report calls the package clean. In an evidence package that verdict is misleading. The report should say plainly when items were not packaged or not verified, and how many. It should list each recorded failure in the order the run met it. When nothing is missing but errors occurred, it should show those errors. The console summary should tell the same story.

Today `write_html_report` picks one of two banners from `all_verified` alone. It shows the green "ALL INTEGRITY CHECKS PASSED" when that is true and the red "INTEGRITY FAILURES DETECTED" otherwise. The two banners are long format strings that differ only in colour, background and text. Verification only covers copies that were actually made, so an evidence item that never got a copy leaves no record, and the banner stays green. The packager now records such items as failed items on the outcome, reachable through `_failed_items()`. I also want `_integrity_verified` to require at least one record per evidence item. `all_verified` is probably derived from `_integrity_verified`, but I should confirm that.

Once there are more outcomes than two, keeping one literal per case gets noisy. So I factor the markup into a small `banner` lambda that takes colour, background and body. A `listing` lambda renders the failure lines as an unordered list. Each line goes through `esc`, because `describe()` carries file names from outside and the banner body is inserted into the markup raw. The green banner now needs `all_verified` and an empty failure list. The red integrity banner appears only when some record actually reports `verified` false. A package that is merely short of copies is not called an integrity mismatch; it is called incomplete.

For the incomplete count I use the recorded failures first. If there are none but `all_verified` is still false, I count evidence items whose `evidence_id` has no verified record. That covers reports built without an outcome, where `_failed_items()` returns an empty vector. In that case there are no lines to list, so the banner carries only the count. When nothing is missing but `_errors` is non-empty, a yellow banner lists the errors instead. The errors banner and the incomplete banner are exclusive, so a page never stacks both. The new `std::any_of` and `std::set` uses may need `<algorithm>` and `<set>` included; I still need to check the file's includes. The console summary in the packager gets the parallel logic: it skips the green line when failures exist and prints its own incomplete list with control characters shown escaped.

Tests should pin the page verdict. The hostile-values HTML test, which has three evidence items and one unverified, now expects "PACKAGE INCOMPLETE - 1 ITEM(S) NOT PACKAGED OR NOT VERIFIED" rather than the passed banner. On the packager side, a vanished file must no longer produce "ALL INTEGRITY CHECKS PASSED" on the console. It should list the failed item, with its ID, file name and reason, ahead of the error count. A changed source should show both the integrity-failure line and the incomplete line.